Two small spots in the HTTP connection and tag-parsing code build strings in a needlessly long-winded way: joining the form fields into the encoded body, and building the opening-tag prefix in FindNamedTag. I want both written more compactly, with output and behaviour left exactly as they are.

Inside SendRequest, the encoded lambda walks fields_ and, for each pair, appends '&' when s is already non-empty, then EncodeField(n), "=", and EncodeField(v). That fits in one loop-body expression: pick "" or "&" based on s.empty(), then concatenate the rest. The string comes out the same: no leading separator, one '&' between pairs, and an empty string when there are no fields. This relies on EncodeField returning a std::string, so that the const char* from the conditional joins through std::string's operator+. That is probably the case, but it needs a check.

In FindNamedTag, open is created as "<" and then lower(tag) is appended on the next statement. Starting it directly from "<" + lower(tag) gives the same value. The declaration of low and the later search loop stay as they are. Because this is purely a tidy-up, the tests I care about are that the GET and form-encoded bodies for zero, one and several fields stay byte-identical, and that FindNamedTag still matches tags regardless of case.